The data-driven test for the system configuration selection window has two password rows, "a trailing space is refused" and "a leading digit is refused". They check how the password request judges one particular typed value. That is not this window's behaviour, and it ties the test to password rules it does not own. A refused password is already covered by the other rows and end to end in tst_system_selection. Please drop those two rows. Also make the test easier to read: the two private helpers should be defined where they are declared, not after the class.

The test class drives the selection window through a table of rows. Each row names a sequence of operator actions and the sub-windows expected to be open afterwards. Two private helpers turn an action into a widget and read back what is on screen. Today `target` and `shown` are only declared inside the class. Their bodies sit after the closing brace as out-of-line `TestSelectSystemCfgWindow::` definitions. Someone reading a row has to jump past the class to learn what "type 7391" or "cancel password" actually touches.

The two rows I want gone are "a trailing space is refused" (typing "7391 ") and "a leading digit is refused" (typing "07391"). Both expect a `TMessageWindow` over the still-open `TPasswordReqWindow`. They test which strings the password check rejects, not how this window reacts to a rejection. The reaction is the part this test owns: warn, keep the request open, empty and refocus the field. The comment above them already says the wrong-password, right-password and Cancel paths run end to end in tst_system_selection. The neighbouring "at most 100 characters" row still drives a refused entry through this window. So I lose nothing about this window's handling of a refusal. Whether the exact trailing-space and leading-digit rules are pinned somewhere closer to the password check still needs a look. If they are not, they belong in that component's own test.

For the helpers, I move both bodies inline into the private section, each with its existing comment in front of it. `SelectSystemCfgWindow`, `TSubWindowView`, `TPasswordReqWindow`, `TMessageWindow` and `TOptionButton` are already in scope where the class is declared. The out-of-line bodies compile in the same translation unit and use the same types, so inlining needs no new includes. Both helpers stay `const` and private. Their bodies do not change. I prefer this to putting the definitions above the class or in a separate header. The class is the only user, and a single-file test reads best top to bottom.

A few details must survive the move. `target` checks "primary" and "duplicated" before it checks for a request, so those LED buttons are returned even while a dialog is up. It types only when the password field has focus, so a refused entry that fails to refocus shows up as a null widget. For "yes"/"no" it searches the top `TMessageWindow` for a `TOptionButton` whose text is "&Yes" or "&No". Any other action that reaches that search is mapped to "&No". `shown` skips windows that are closing and names the selection window by its lit LED. The empty case is also preserved: when nothing matches, `target` returns nullptr, and the slot presumably treats that as the action being unavailable.

Nothing outside this file should need changing for the refactor. Removing the rows only touches the data function. The row count shrinks, but no other row's expectation depends on those two.

After the change, every remaining row should pass with the same expectations it has now. The refused-password path should still be pinned here by the 100-character row: the typed excess is lost and rubbing it out leaves a wrong password, which the request refuses with the same "duplicated TPasswordReqWindow TMessageWindow" stack. That shows the inlined `target` still types into the focused field and `shown` still reports the stack bottom first.